The automation bus code and its tests don't follow one consistent layout. Some places wrap long conditions with the operator at the end of a line. Short guard `if`s take two lines. Constructor initialiser lists are packed onto shared lines. Empty bodies take separate lines for their braces. Trailing comments are padded by varying amounts. We want the bus object source, the bus test fixture and the application-object tests laid out in the project's agreed style, with no change in behaviour. That keeps later reviews about logic rather than whitespace, and lets an automatic format check pass on these files.

Today the bus object code is correct but laid out inconsistently. In `Exported`, `SameValue` and the slot lookup in `CallMethod`, a wrapped condition ends its first line with `&&` or `||`. Guards like `if (member.isEmpty()) continue;`, `if (index < 0) return error;` and `if (!m_connection.isConnected()) return;` are split over two lines. The `TBusObject` constructor puts several initialisers on one line and gives its empty body separate brace lines. The test fixture's host class has the same habits: comma-trailing initialisers and two-line throws and guards. The test case structs pad their trailing comments with three spaces.

These files do not follow the layout that the settings below would produce. Judging by the shape the lines should take, the settings probably are these. Binary operators break before the operator. Initialiser lists are comma-first with one entry per line. Empty bodies collapse to `{ }`, and the same goes for an empty class body such as `ApplicationObjectTest`. Short single-statement `if`s stay on one line. Trailing comments get one space. Lines wrap at around 120 columns.

I'll apply the formatter across the whole set of files in one pass rather than fixing spots by hand. Hand edits would leave stragglers, and a later automatic run would just churn them again. One mechanical pass also makes the change easy to review, because every hunk should be whitespace and line breaks only. I'm keeping it in one change, separate from any functional work, so that blame and bisect can step over it cleanly.

The risky places are where joining lines could change meaning, so I'll read those carefully. In `handleMessage` the `if`/`else if`/`else` chain for the properties interface keeps its branches on separate lines, because each branch belongs to a chain. Collapsing applies only to standalone guards, so no dangling `else` can rebind. The lambda in `ScheduleAnnouncement` just gets its guard on one line. The `invoke` call in `CallMethod` only rewraps its ten generic arguments at a different point. The ternary picking `GyrolanBus::ErrorUnexpected` versus `LastErrorName()` is rewrapped, and its operand order stays intact. String literals, such as the error texts and the introspection XML fragments, must come through byte for byte. The introspection output is compared by clients, so a reflowed literal would matter.

No other code needs to change for this. The same pass covers the other files that share the style. These are the test fixture's host class and its `Call` declaration, the daemon setup that builds the `dbus-daemon` argument list, the global test environment registration, and the table-driven application-object tests. In those tests, the alignment of the array rows and the comment spacing in `AnglePutCase`, `PropertyWriteCase`, `OptionCase` and `StrayCallCase` move, along with the empty class body of `ApplicationObjectTest` and the wrapping of some long calls. The formatter configuration itself probably needs a look, to be sure it is the one the project means to keep.

Since behaviour is meant to be untouched, no new test is called for. The existing bus tests should pass exactly as before. These include property reads through the standard interface, the `GetAll` count, property write errors, change announcements before `OnUpdate`, and stray calls each getting an answer. What is worth pinning down is that the formatter is idempotent on these files. A second run should produce no edits, which is what a CI format check would enforce from here on.